The time pickers on the Events page and the Internet page's "Set Time" box take the locale's long time format unchanged. In locales whose AM and PM words have different lengths and where that word comes before the hour, the pickers do not edit well. They should still show the locale's time, but in a layout the user can edit.

Both pickers now call `longTimeFormat()` and pass it straight to `setDisplayFormat`. `InternetPage` falls back to `HH:mm:ss` only when the picker rejects the format or the format is empty. A format that is accepted but starts with an AM/PM field of varying width gets through. That field sits ahead of the hour, so the hour, minute and second sections probably shift whenever the designator changes length, which would explain the poor editing.

I'll add a `timePickerFormat()` to `LocaleFormats` and switch both pickers to it. It leaves `m_longTime` alone when `m_amText` and `m_pmText` have equal sizes, when there is no h/H field, or when no A/a field comes before the hour. Otherwise it keeps the hour and everything after it, and appends the designator at the end with a space. Any words before the hour are dropped with it, because they only make sense next to the designator. I'm rearranging rather than forcing a 24-hour format, since forcing would discard the user's clock preference.

The tokenizer reads "AP" as an A field followed by a P field, so I must carry the P along with the A. Tests should check four cases: unequal AM/PM texts with a leading designator, including the "AP" form and leading words; equal-length texts; a designator that already trails the hour; and a format with no hour at all.